Opening large .xlsx files is slower than it should be. The XML reader does extra work each time a cell asks for an element or attribute name. It strips namespace prefixes from attribute names on every lookup, builds general views just to compare short names, and copies the tag name whenever an element closes. A sheet with many thousands of cells runs this path for every cell. I want reading to be noticeably cheaper per cell. Results must not change: prefixed attributes are still found by their local name, and mismatched closing tags are still rejected.

Today `startTag` records each attribute with the offset and length of its full qualified name. `hasAttribute` and `attribute` call `localPart` on every entry, for every lookup, and compare the result with `==`/`!=` against the requested name. `localPart` uses `lastIndexOf(':')`. `endTag` compares the closing name with the open name through `QByteArrayView` inequality. It then copy-assigns `m_open.back()` into `m_tagName` before popping it. None of this is wrong, but the sheet reader asks for names and attributes once or more per cell, so the overhead grows with the size of the file.

The prefix is the same on every lookup, so I will strip it once, when the attribute is parsed. I take `localPart` of the qualified name, turn the resulting view back into an offset from `tag`, and store that offset and length in `Attribute`. The lookups then become a plain length check plus a byte comparison against `localName`. For that I add a small `same` helper built on a static `XmlScanner::equalBytes`. The header also gains `nameIs` and an `attribute` overload for string literals, so callers avoid building a view. The cell reader in the other file then switches to `nameIs`. I rewrite `localPart` as a backward scan for the last colon. It returns the same slice as before. A name ending in a colon still yields an empty local part, and a name without one is returned whole.

In `endTag` I swap the open name into `m_tagName` instead of copying it. The entry is popped right afterwards, so its contents are not needed. `m_local` is computed from `m_tagName` only after the swap, so it points at the right storage. I should check that nothing else holds a view into the old `m_tagName` across this call. The close-tag check keeps its meaning: equal length and equal bytes, and the same error message when they differ.

A test should confirm that behaviour is unchanged. A prefixed attribute such as `r:id` must still be found as `id`, both by `hasAttribute` and by `attribute`. Entity resolution in `attribute` must still work. An end tag that does not match the open element must still be reported, and so must one with no element open. `name()` after a close must still be the local name. Reading a generated workbook end to end, including cell types, inline strings and formulas, should give the same values as before.